When a second encoding pass refuses its rate and the measured floor, raised by the allowed margin, is no higher than the rate already tried, the converter rethrows the raw encoder exception. The user should instead get the normal refusal that says the requested size is too small.

In RunEarlierPasses, an FFMpegException from the second pass makes me measure the floor through checkFloor if floorRate is still negative. Then I compute raised as floorRate times kFloorRoom. If raised is above rate, I retry RunScratchPass once at that rate. If it is not, I just rethrow. So a target already at or above the raised floor surfaces a bare encoder error. The cause is that the encoder's rate control also depends on what the first pass wrote. For MPEG-1 and 2 that is about twice what the coarsest quantiser takes, so being over the floor is not enough.

Raising rate and retrying would likely fail the same way. I will call RefuseSize with the larger of floorRate and rateOf(first), which follows the existing size-refusal path with a meaningful minimum. I still need to check that RefuseSize does not return, because execution would otherwise fall through into the retry. A test should force that branch and expect the size refusal, not the FFMpeg exception.